When an OSDP reader restarts between two polls, for example after a power blip, it loses its sequence numbers and, for a secure-channel reader, its session. It then refuses the panel's next command. The panel does not recover properly from that refusal. A restarted secure-channel reader stays unusable, and its cards never reach the application. The panel should treat such a reader as newly arrived and bring it back up from the start. Cards presented afterwards should be delivered normally on both clear and secure readers. A test should cover this. While at it, reflow the touched sources to the project's formatter style.

Today, when `ControlPanel::handleReply` gets a Nak with the `SequenceNumber` reason, it only sets `reader.sequence = 0` and goes on polling. That is enough for a reader that merely lost count on a clear line. It does not cover the real cause, which is a reader that restarted. A restarted reader has also dropped whatever the panel learned or set up during start-up, and above all the secure channel session. The panel still believes a session is open, so it keeps sending commands with a security block under keys the reader no longer has. The reader can only go on refusing them, and the panel never leaves that state.

The handler already has a way to start a reader over. The `EncryptionRequired` branch right below sets `reader.ready = false` to "start the secure channel again". I want the sequence-number Nak to do the same thing, so the reader goes back through the normal bring-up path. That path should begin at sequence number 0, renegotiate the secure channel when a key is configured, and then resume polling. I still need to confirm that the not-ready path really resets `reader.sequence` to 0 and discards the old session state. If it does not, I have to do that there, not here. Keeping the old line alongside the new one would be redundant if start-up already resets the count. One restart path is easier to reason about than two partial ones.

The alternative the code suggests is to keep resetting only the sequence and add separate handling that tears down the session. That would duplicate what start-up already does, and it would miss state such as capabilities that a restarted reader may report differently. Treating a sequence Nak as a restart costs a few extra exchanges in the rare case where the reader only lost count. I think that trade is acceptable, and the comment should say that this is why the reader is started afresh.

There are edge cases to watch. A reader in the clear goes through start-up again too, which should be harmless, but it must still come back on the bus. For the secure reader, the panel must open exactly one new session, not loop on repeated handshakes. A card presented right after the restart must be delivered once, not lost while the reader is not ready. The simulated readers probably answer the first command after a restart with a sequence-number Nak. Unplugging and plugging them again should reproduce the failure without touching the simulator further, but I need to check that `plug` really clears their state.

The test goes at the end of `CorruptedCardReplyIsSentAgainAndDeliveredOnce`, after the existing check that reader 2 kept a single session. For readers 1 and 2 in turn, it unplugs and replugs the reader, presents number 42 as 8 bits, expects `nextCard` to return "42", and deletes the card. Finally it expects `readers.counters(2).sessions` to equal 2. That pins down both recovery and the fact that exactly one fresh secure session was opened.

Separately, several sources have drifted from the formatter configuration. There are long argument lists wrapped by hand, initializers broken early, and namespace contents that the formatter indents differently. I will run the formatter over the files I touch, including this test, osdpcheck, the benchmark, the simulated readers, and the packet and secure-channel code. This is a pure reflow with no change in behaviour, and doing it now keeps later changes from mixing layout noise with logic.